The random tensor code still exposes helper entry points that nothing uses any more: the n-value `rand_values`/`randn_values` routines and the per-sample `standard_normal` overloads. They widen the public headers and pull in extra includes. I want them gone so the surface matches what callers actually use.

Right now `rand_values` and `randn_values` are declared in the random tensor header and defined in the source file. They are thin wrappers around `random_values<Sampler::uniform>` and `random_values<Sampler::normal>`. The rng header declares `standard_normal` for `SeededRng` and `PerThreadRng`, and both just forward to `ziggurat_normal`. As far as I can tell, `Tensor.rand`/`randn` go through `random_tensor_body`, and bulk sampling uses the `fill_*` functions, so these helpers look unused. A project-wide search should confirm there are no remaining callers before I delete them.

I'll delete the declarations together with the definitions rather than just hiding them in the anonymous namespace. Once they're gone, the header no longer needs `<cstddef>`, `<cstdint>`, `<optional>` or `tensor/tensor.hpp`. The source file still relies on those, so it has to include them itself. The ziggurat note from the removed `standard_normal` comment moves onto the `fill_standard_normal` comment so that information isn't lost. No behaviour changes. The existing rand/randn tests, including the seeded-reproducibility ones, should pass unchanged, and a clean build will confirm that nothing else references the removed symbols.